The timer stress test that adds and removes entries while callbacks finish, and then destroys the timer mid-flight, never drops the workers' queued postings before they run. Cancelling pending work on the executor is a real path: the dropped postings must still release their entries and callbacks when their bodies are destroyed. This path goes unexercised today. The report also does not say whether any callback fired while the timer was being torn down. The test should cover cancellation under the same churn and report how often it happened, along with firings seen during destruction.

Right now each changer thread, once past the turnstile, does one of two things on every iteration. If it holds fewer than 16 entries it adds one, of kind (i + c) % 5, whose callback bumps its own hit count and `fired`, and one callback in four declines by returning false. Otherwise it picks an entry that has already fired and removes it. The main thread pumps the two main-thread queues, then closes the turnstile and resets the timer with callbacks still in flight. After that it checks that the token's use count is back to 1 and that `timer_pool.blocks_in_use()` matches the starting value. Nothing in the loop ever calls `cancel_pending` on `target.executor`. So the case where a worker posting is dropped without running, and the entry must be released by the posting's body being destroyed, is never tested. That path is the one most likely to leak a pool block or leave a callback alive.

I'll add cancellation to the changers' mix without adding a new thread. Only changer 0 should do it, so that cancels don't pile up and starve the workers of any real firing. It should happen on a steady beat, not at random. I'll keep an `actions` counter per thread and cancel when `actions % 16 == 15`. The counter has to go up only when something actually happens: an add, a real removal, or the cancel itself. It must not go up on skipped iterations where the chosen entry hasn't fired yet. If it counted every loop pass, the cancel rate would drift with how often removals get skipped. The cancel branch comes first, so it also runs when the thread is below its 16 entries. Changer 0 then still adds or removes on the other fifteen beats.

Could the main thread cancel instead, just before `timer.reset()`? That would only test cancellation at teardown. Cancelling in the middle of churn also covers postings dropped while entries are being removed and re-posted on each pass, which is where ownership mistakes tend to hide. The sanitizers should catch a posting that frees an entry twice or touches one already freed, and the existing block-count check should catch one that never lets go of its entry.

I also want to know whether callbacks really do run during destruction, since the test's comment claims the timer goes with callbacks in flight. An atomic `destroying` flag, set just before `timer.reset()` and cleared right after, lets the callback count its firings into `firedInDestruction`. This is a report figure, not an assertion. Whether any firing lands in that window depends on timing, so requiring a non-zero count would make the test flaky. The callback's capture list gets longer, so I'll switch to capturing by reference with `[&, ...]` and keep `n`, `hits` and `token` captured by value. Capturing `token` by value still matters: the use-count check relies on each callback holding a copy.

The final report line will add the destruction firings and the number of cancels. If the cancel count is zero, the new path wasn't actually exercised, and the report will make that visible. The existing checks stay the same: the token use count, `blocks_in_use` after each round and at the end, and `rounds > 0`.

Something still needs a look: whether `cancel_pending` on the executor is safe to call from a changer thread while workers are busy and the main thread is pumping its queues. The test assumes it is, and the sanitizer runs will tell. I also need to check that the comment above the test mentions the cancellations, so the description matches what the test now does.